Form files often give a scroll bar the properties Tracking, Smooth, Margin, Size and ButtonSize. Today a scroll bar only publishes Range, Visible and the like, so these values either fail to load or get lost. They need to load, save back unchanged, and carry over when one scroll bar is assigned to another.

Right now TControlScrollBar::Publish registers Range and Visible with their defaults, and the other properties before them. Assign copies range, position and increment through SetRange, SetPosition and a direct write to FIncrement. There is no storage for the dragging and look options that form files write, so a form that sets them cannot round-trip. I am adding a getter, a setter and a field for each of the five in the header. The setters only store the value. They do not call Changed(), because nothing here acts on these options and they should not trigger a rescroll. I publish each one with a default equal to its field initialiser: false for Tracking and Smooth, 0 for Margin, Size and ButtonSize. That way an untouched bar writes nothing extra.

Assign has to copy all five fields as well. Otherwise SetHorzScrollBar and SetVertScrollBar, which both go through Assign, would silently drop them. Because the setters have no side effects, copying the fields directly works just as well as calling the setters. A test should load a bar with non-default values, check that they save back, and check that Assign copies each one. It should also check that a bar left at its defaults writes none of them.